The warning that instalments received exceed the sale value (or, for a sale from an earlier year, its deferred value) is tied to the stored VAL_RECOL field and lives only inside the month-filling step. It can be wrong when that field is stale, and the entry screens cannot show it while the months are typed. The warning should follow the months actually entered and be available wherever instalments are edited.

Right now `fill_months` compares `sale.VAL_RECOL` against the limit: `VAL_ANTE` for an earlier-year sale, otherwise `VAL_ALI`. When it is greater, it pushes the four-line notice. But `received_in_year` already exists and sums `REC_MES` directly, and its comment says this is the value `VAL_RECOL` should hold. Whether `VAL_RECOL` has been brought up to date before this check runs depends on ordering I would have to confirm, so I want to drop that dependency. Summing the typed months gives the same number whenever the stored field is correct, and the right one when it is not. The check also needs to be callable on its own. The cost-part and movement lists being set up for the entry screens probably want to raise this notice as the grid changes, and rerunning all of `fill_months` for that would mutate the sale.

So I am moving the check into `received_above_value(const Sale&)`. It returns the notice lines, or an empty vector when there is nothing to report, and I am declaring it in the header. `fill_months` pushes the result only when it is non-empty, so its output for a consistent sale stays the same. I am keeping the comparison strict: a total equal to the limit gives no notice. Tests should cover several cases. A sum of `REC_MES` above `VAL_ALI` should yield exactly the four lines. A sum equal to it should yield nothing. An earlier-year sale should be judged against `VAL_ANTE`. Finally, a stale or zero `VAL_RECOL` should not change the outcome.